The benchmark's header comment says how to compare two builds side by side: run two benchmarks at once, each under scripts/headless.sh, pinned to separate cores, swapping cores between rounds. It does not say that a script already does this. Readers should learn about bench/soak-side-by-side.sh and how to call it, so they do not repeat the setup by hand.

The header comment describes --bin=FOLDER. That option runs another build's corvana, for example a clone of an older commit built with --bench. The comment then explains the side-by-side procedure in prose: two runs at the same time, each under its own scripts/headless.sh, pinned with taskset, with cores swapped between rounds. A script, bench/soak-side-by-side.sh, now does this. I want the comment to point to it so the manual steps and the tool stay linked. This probably matters now because the overlay pacing in WallpaperScene::overlayShown changes, and that change needs measuring against an older build.

I am only adding to the existing sentence. I keep the prose, because it explains what the script does and that cores get swapped between rounds. I add the usage: OTHER_BIN, then seconds defaulting to 20 and rounds defaulting to 3. Those defaults and that argument order still need checking against the script itself, so the comment does not mislead. This is a comment edit, so nothing needs testing beyond that check.